The HTTP client header does not follow the project's formatting conventions. The trailing comments on the HttpHeaders accessors are misaligned, and the Kind and ErrorCode enums put their opening brace on its own line. Bring it in line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In HttpHeaders, the trailing comments on the two index-based accessors, name(int) and value(int), start at a different column from the comment on value(const QString&). I pad them so all three line up. The enums Kind and ErrorCode inside HttpClient open their brace on the line after the declaration, while the rest of the project probably attaches the brace to the enum line. I move those braces up. The enumerator names, their values and the comments after them stay exactly as they are.

The comment text stays untouched. It documents the 0-based range and the std::out_of_range contract, so the contract and its wording are kept. I could change the formatter configuration to allow the current style, but that would spread inconsistency across the codebase, so I adjust this header instead. No test is needed beyond confirming that the file still compiles and that the formatter reports no remaining differences.